The yearly constraint grid accepts entries that cannot stand in the column where they are typed: a negative or huge maximum, text that is not a number, a zone or employment category outside the region. It should refuse each one with a single VORAN message that names the allowed range or says the text is not a number. It should leave the stored constraints as they were and never start a new row from a refused entry. Separately, when the input database lacks its "const" table, the constraint pages should say so by name and stay where they are.

The constraint pages let the user tick years on P7_5_BC and then open a grid for each year. Each grid row becomes a stored constraint: year, type code, group, zone, category and value. The existing tests cover entering a maximum correctly, such as zone 12, category 2, value 250. Nothing yet pins down what happens when a cell gets something unusable. The path from the grid to the "const" table when that table is missing is also unpinned. I expect the grid currently writes whatever the cell parses to, or fails quietly, but how it handles each bad entry still needs a look.

For the grid, I want the check to happen as the cell is committed, before anything reaches the database. Each column's limits should come from the region, not from fixed numbers. The test region has 12 zones and 5 employment categories, so the zone messages should read "from 1 to 12." and the category messages "from 1 to 5". The value column accepts 0 to 999999999. Leaning on the database to reject bad rows would give the user no useful wording and might leave a half-written row, so the grid itself should show one message titled VORAN and restore the cell.

The edge cases matter most here. "-5" sits below the value range. "99999999999" is beyond the value range and also beyond a 32-bit integer, so a naive conversion could wrap around to 1215752191, which still lies outside the range and would be refused. "abc" should produce the message quoting the text, "\"abc\" is not a number". "1e999" is the subtle one: a floating-point parse gives infinity rather than a failure, so it has to be recognised and reported as not a number. Zone "0" and zone "500" test both ends of the zone range, and category "9" tests the category limit. Typing a refused value into the empty row past the last one must not create a row at all.

For the missing table, the grid for a year and the review summary both read "const". If the table is gone, the user should see one message that contains "\"const\"" in quotes. The asking page should stay put. From the years page, P7_5_C must not open and P7_5_BC must remain the open window. From P7_5_4, answering no and pressing Continue must not open P7_5_5 and must not ask the navigator for any page. I prefer failing early with the table named over opening an empty grid, because an empty grid looks like "no constraints" and invites edits that cannot be saved.

Both flows probably share one query helper, so the missing-table report may belong there rather than in each page. I still need to check which callers of that helper expect an empty result instead of an error. The review path also needs at least one selected constraint before it queries, which the test sets with SetConstraintSelected.

The tests should type each bad entry into a grid already holding the row "2010 3 Employee 12 2 250". For each entry they should assert exactly one message, the VORAN title, the expected phrase in the text, and that the stored rows are unchanged. The missing-table test drops "const" and then checks the message count, that the text names the table, that the asking window stays open, and that the navigator was not asked for any page.